When a short MP3 stream plays to its end on a real output device, its channel may never be released, so the next stream opened with FSOUND_FREE can fail to get a channel. The output-type test loop should prove, for every output type that opens a device, that a short track drains through the mixer and a second stream can then start on a free channel.

Today the OutputTypes loop in this test only checks, for each output type, that FSOUND_Init either opens a device and lists drivers or fails with FSOUND_ERR_INIT when there is no card. After that it calls FSOUND_Close. Nothing plays audio through an opened device, so a stream that finishes but keeps holding its channel would go unnoticed. I want a check of end-of-stream behaviour on each opened device. The fix for the release itself probably lives in the stream or mixer code, and I still need to look there.

In the opened branch, and only when the loaded mp3 is larger than the slice, I open the first twelve thousand bytes from memory with FSOUND_LOADMEMORY, which is roughly half a second of the track. I play it on FSOUND_FREE, sleep 1500 ms so the mixer has time to reach the end, then open the same slice again and play it. The check requires both FSOUND_Stream_Play calls to return channel 0. That pins down that the first stream's channel has actually been freed, rather than only that a free channel was found. A named constant keeps the slice size readable.